The device simulator answers every reading request with the same fixed payload. That makes it useless for exercising anything that should react to a measurement changing over time, such as trends, limits or the demo's repeated exchanges. Users want the simulated device to give a changing reading, either a ramp up and back with optional seeded noise or a cycling list of values. Each actual reply should take the next value. ACK, NAK and silent answers should not use up a value. The transmit log should show the value that was really sent.

Today `Device::handle` builds every answer with `answerFor(frame, settings_.mode, settings_.payload)`, so every reply carries the same bytes. `pump` later logs the sent frame by calling `describeAnswer(front.whole, settings_.payload)`, which again uses that fixed payload. Once the payload can change, that log call would describe each frame against the wrong value. So each `WaitingAnswer` needs to carry the payload it was built with, and `pump` should describe the frame using `front.payload`.

The option parsing and the description of the changing reading sit with the options code, in `ReadingPlan` and `ReadingSource`. The device keeps its own `reading_` source, set up from `settings.reading` in the constructor. That way the sequence is state that advances, and `settings_` stays a plain value. The important choice is when to advance. I only call `reading_.next()` when the mode is `AnswerMode::Reply`, the frame's status is `FrameStatus::Ok`, and the plan actually changes. A frame refused for a bad check, a frame for another address (already skipped earlier), and ACK, NAK or silent modes all leave the sequence where it is. Advancing on those would make the values look random to a client. When the plan doesn't change, the fixed payload still goes out, so the existing behaviour stays intact. `main` has to pass `options.reading` into `AnswerSettings`.

A test should drive several valid read frames through a `Device` and check the payloads in the replies. A ramp of 10 to 11 in steps of 0.5 should go 10, 10.5, 11, 10.5, 10, and so on, each within the noise, printed with two decimals, and the same again for the same seed. A list should cycle back to its start. Contradictory options, such as a list together with a payload, a zero step or a ramp from a value to itself, NaN noise, noise with no ramp, or a list with a non-reply answer mode, should be refused. The demo test expectations probably need updating too, since later exchanges now see a different reading.